The large generator's block work (refilling its state and searching a block for the next arrival) is getting versions for different instruction sets, and the engine picks one at run time. Today the differential test only compares the engine against the tick-by-tick reference on whatever path happens to be active. A wrong vectorised path could slip through on one machine and never be exercised on another. Every random option set should be checked on every path this processor supports. The reference should stay pinned to the scalar path, so a fault in a fast path cannot hide by appearing in both runs.

Right now each case in `EngineClockMatchesTheReferenceOnRandomOptionSets` runs `reference::RunClock` once and `RunClock` once. It then asserts that status, error text, output, link posts, wait, seek and max wait are equal. Both runs use the large generator, whose refill and search now go through `ActiveDrawKernels()`. So whichever path is active at the moment is the only one tested. If the reference ran on a buggy SIMD path too, the two runs would agree and the test would pass.

I'll select `DrawPath::kScalar` explicitly before running the reference, and assert that selecting it succeeds. Then I'll loop over `SupportedDrawPaths()` and run the engine on each one against that single expected outcome. Computing the reference once per case matters, because it is the slow part and the comment insists cases stay small enough for the sanitizer build. Multiplying reference runs by the path count would cost too much. Each iteration gets a `SCOPED_TRACE(DrawPathName(path))` so a failure names its path. I'll keep the `ASSERT_` forms so the first mismatch stops the case. The tallies of completed runs and per-mode counts stay outside the loop, so they still count each case once.

Switching paths is global state, so the fixture needs a `TearDown` that restores the best path, `SupportedDrawPaths().back()`. The random test's restore guard assumes the same thing: the list is ordered from scalar to best. Without the restore, a failing assertion partway through would leave later tests in the binary on scalar or on some middle path. I'm inferring that later tests expect the default, so this is worth a look. A processor with only scalar support still works, because the loop then runs once.

The header comment should say that the bytes must match on every path, with the reference always on scalar. The test needs `engine/draw_paths.h`. The per-path unit check of generated numbers and of the search kernels lives in the random test. This test pins down the end-to-end result: reports, CSV rows and link messages must be byte-identical on every path.